When a recordset's batch save runs inside a larger save that later rolls back, the recordset still treats its rows as stored. Edits, new rows and deletions stop being pending, so the next save writes nothing and the user's changes are silently lost. Changes should stay pending until the surrounding work really commits, and a rollback should leave them to be written again. Separately, the new paginated lists and the grid need to read values and column types the same way the recordset does, including SQLite's date columns, so that logic should be shared.

Today `UpdateBatch` writes the changed rows through `scriviRiga` inside a `Transazione`, calls `conferma`, and then at once sets `m_righe` to the saved rows, clears `m_eliminate` and copies the rows into `m_caricate`. That is correct only when that transaction is the outermost one. When a window's save wraps several recordsets in one transaction, the inner `conferma` probably only marks its part done. A later failure rolls everything back, but the recordset has already forgotten what was pending. Its baseline now matches rows the database never kept.

The fix is to make that bookkeeping depend on the real commit. I'll register it with the connection's transaction as an action that runs only when the save commits, through a `Transazione::dopoConferma(m_conn, ...)` hook. If there is no outer transaction, it should probably run straight away, which keeps today's behaviour for a plain save. I need to confirm that in `Transazione`. On rollback the action is dropped, so `m_eliminate` and the row states stay as they were, and the next `UpdateBatch` writes them again. I prefer this to snapshotting state and restoring it on rollback, because a restore would need its own hook on every rollback path and could overwrite edits made in between.

That in-between case is the real edge. Between `UpdateBatch` and the commit, the user or code may still edit a cell, insert or delete a row, cancel the batch or close the recordset. Applying the captured `righe` afterwards would throw those newer changes away. So I'll add an `m_versione` counter. It goes up in `impostaValore`, `inserisciRiga`, `eliminaRiga`, `CancelBatch` and `Close`. The deferred action captures the version at save time and does nothing if it has moved on. The recordset might also be destroyed before the commit, for example when a window closes, so the action holds a `QPointer` rather than a raw `this`. I should also check whether reloading through `carica` needs to bump the counter. Probably it does, since reloading replaces the rows.

The second need is sharing. The anonymous-namespace helpers cover making a null distinguishable from "no value", reading SQLite's declared column types from the statement handle, and turning ISO text into `QDate`/`QDateTime` for DATE, DATETIME and TIMESTAMP columns. The paginated list reader needs exactly the same logic. I'll move them into a shared `ValoriSql` unit, with `leggi` doing the convert-then-normalise step per value. Then `carica` calls `ValoriSql::leggi(q, i, sqlite, tipi)`. The recordset also records `m_tipi` from `ValoriSql::tipiColonne`, so the grid can parse typed text against the column's type. Once the sqlite3 and `QSqlResult` includes move over, this file no longer needs them, but it does need `QPointer`.

Behaviour of value reading must not change. Nulls still come back as a valid, null `QString` variant. SQLite date text still becomes a date only when it parses, and other engines pass values through untouched.

Tests should pin down several cases. A batch save inside an outer transaction that rolls back keeps its rows Modified/New and its deletions pending, and a second save writes them. The same save followed by a commit clears the pending state. An edit made after `UpdateBatch` but before the commit survives the commit. Destroying the recordset before the commit does not crash. A save with no outer transaction behaves as before. SQLite DATE and DATETIME columns still read as `QDate`/`QDateTime`, with matching column types exposed.